The test server has no way to act like a confused back end behind a proxy. Such a back end handles a session's first call after login and then bends the calls after it. Clients that run the server out of process, through its HTTP control interface, need a way to switch on each of these session misbehaviours, and to switch them off again, so they can test how the client recovers.

The control interface today offers reset, clearing sessions and recreating a home, alongside the fault injection. Nothing reaches the new per-session quirks, which the server can otherwise set only through SetSessionQuirk in C++. I want a POST /__test/session-quirk route that takes a "quirk" name. It maps the name with SessionQuirkFromName so the text forms stay in one table. An unknown name is refused with a 400. A bad name should not quietly become None, because a test would then run against a well-behaved server without noticing. The route calls Impl::SetQuirk, which takes the mutex and also clears the per-session call counts and the pending other-home renewals. That way each session counts afresh from the switch, just as it does through the C++ API.

I also document the route and the four accepted names in the header comment. A test should check a few things. Each name sets its quirk. "none" ends the quirk. An unknown name gets a 400 and leaves the current quirk alone. Reset returns the server to None.